Closing the AIS configuration window while a Wi-Fi setting job runs is simply refused, with a box saying the setting is in progress and to wait. If the module never answers, the user is stuck with a window that will not close, and forcing it shut could leave the device in its Wi-Fi module's mode, reporting no position. A close during a Wi-Fi job should stop the job, get the device back to NMEA mode, and then close on its own within a stated time limit. If the device never confirms, the user should be warned before the window goes. A close during Program Device should still be refused.

Today `closeEvent` decides the window is busy with Wi-Fi when the system mode from `getWiFiConfig().getSystemMode()` is `WIFI_SYS_MODE_CONFIG`, or when `wgWiFiCfgWaiting` is visible. When neither Wi-Fi nor programming is busy, it hands the event to `QMainWindow`. Otherwise it ignores the event and shows one information box, choosing `settingInProgress` if Wi-Fi is busy and `programInProgress` if not. Nothing ends the Wi-Fi job, so the user can only keep clicking until the module finishes. If the module has gone silent, that may never happen.

The mode check is also too narrow as a test of "the job holds the device". Between sending the switch and getting the reply, the mode may not read CONFIG yet, even though the job owns the link. I'll move the test into `isWiFiBusy()`, built on the engine's `holdsDevice()`: the link held for a job, the switch wait active, or CONFIG mode, plus the waiting panel as before. For closing, the engine gets `stopForClose()`, which drops the job and lets the leave to NMEA go out. The window records when the close was first asked, in `m_closeAskedAt`, using its own seconds source so tests can drive the clock. It then closes once Wi-Fi is no longer busy or once `CWiFiJobEngine::LeaveLimitSeconds` have passed. I am not refusing outright or closing at once, because closing at once is exactly what leaves the device in the module's mode. Program Device keeps its plain refusal, and I check it first: cutting a programming series short leaves partial settings.

A few edge cases need care. A second click must not restart the clock or call `stopForClose()` again. It should only re-show the box, with `closingAfterWiFi` carrying the seconds left. When the bound passes while the engine still holds the device, the window must not just vanish. It raises the `leaveUnanswered` warning once, guarded with `std::exchange` on `m_leaveWarningRaised`. The window closes only after the user acknowledges the box, which sets `m_leaveWarningRead`. Re-entrant close calls while that box is open are ignored. If only the waiting panel was busy and the engine holds nothing, the bound closes the window without the warning.

Something has to trigger the close without another click. `closeWhenDue()` re-enters `close()` when a close was asked and the device is free or the bound has passed. It probably belongs on the window's refresh timer, and that hookup still needs doing. The header needs the new members, and the doc comment on `closeEvent` needs updating. The engine also needs `holdsDevice`, `stopForClose`, and the leave limit.

The test should be renamed from a refusal test to a close test. With the seconds source fixed, it should check these points:
- The first box names the full bound.
- A click ten seconds later names the bound minus ten.
- The window stays visible on each tick up to bound − 1 seconds after the start.
- The window goes at the bound.
- When the mode was CONFIG, the `leaveUnanswered` box is appended before it goes.